Recipes imported from web pages and JSON-LD often carry typographic debris that ends up stored verbatim in the Windows-1252 fields. Tabs sit inside ingredient lines. Entities are encoded twice, so text like "&amp;" survives. Stray lines such as ", " between paragraphs or lone bullets become empty ingredients. A ring above (˚) is used as a degree sign, Unicode line separators appear, and soft hyphens or invisible marks slip through or get reported. The import should store clean, readable text instead: single blanks, decoded entities, no meaningless lines, a real degree sign, real line breaks, and no invisible formatting. A dish name must still stay on one line.

Today the text pipeline is too literal. `TextLinesOfHtml` decodes entities once, so a source that escaped "&amp;" a second time leaves "&amp;" or "&lt;" in the output. It keeps tabs and no-break spaces as they are inside a line. Any line with text survives, including a ", " left between two `</p><p>` blocks, a lone "*", or a "•". The control-character test shows a tab reaching the stored ingredients: the expected value begins with "agua\tfría". On the encoding side, `Utf8ToCp1252` maps U+00AD straight to byte AD, because it is a Windows-1252 character. It has no special handling for U+02DA, U+2028, U+2063 or U+200E, so those are probably transliterated to "?" or counted as lost.

For the HTML lines, I want to decode entities again while a pass still produces a change. That turns "&amp;amp;" into "&" and "&amp;lt;al gusto&amp;gt;" into "<al gusto>". Every run of blanks inside a line, whether tab, space or U+00A0, becomes one space, and the line is trimmed. A line is dropped when it holds no letter or digit, so ", ", "*" and "•" go, but "1½ tazas" stays. Filtering on letters and digits seems safer than listing bullet characters one by one.

For `Utf8ToCp1252`, the soft hyphen only marks where a word may break, so it should vanish like the other invisible formatting characters, U+2063 and U+200E. That means the Cp1252 round trip is no longer exact for byte AD. The existing round-trip test has to expect the full byte range with that single byte missing, and `report` should still list nothing transliterated or lost. U+02DA gets mapped to B0, since recipes write "375˚F". U+2028 gets mapped to "\r\n", because it really separates lines. The new case should go through a fresh `Cp1252Report` so the earlier report's counts are not disturbed.

Mapping the line separator to CRLF has a side effect for the dish name. `Prepare` runs the name through `WithoutControlCharacters` and then `Utf8ToCp1252`, so a U+2028 in a name would now put a line break into `dishName`. After conversion I will replace each "\r\n" in `dishName` with a single space. The tab inside a stored line also has to become a space. Probably that belongs wherever ingredient lines are cleaned before `JoinLines`, and I still need to check which function touches that path so the "\r\n" between lines survives. In that test the escape remnants "[31m" and "]0;t" still stay, since their ESC and BEL bytes are already stripped.

The tests should pin down the following. The tab in the stored ingredient is a plain space. The round trip covers every byte except AD. One combined string shows ˚ becoming B0, U+2028 becoming CRLF, and U+2063, U+200E and U+00AD disappearing between neighbouring letters. `TextLinesOfHtml` decodes entities that were encoded twice, collapses mixed blanks and drops lines with no letter or digit, while a line starting with "1½" is kept.